Locating a search hit, an annotation or a similar target does not always bring it properly into view. When the target is taller than the viewport, placing it a third of the way down cuts off its bottom. When it is wider than the viewport, centring it horizontally hides both of its edges. Any target should show as much of itself as the view can hold, starting from its top and left.

Today ShowPageRect leaves the view alone when the target rectangle already lies wholly inside it. Otherwise, vertically, it places the target's top a third of the viewport's height below the view's top, through ShowPageAt. Horizontally, when the target is not wholly within the scroll value and the viewport width, it centres the target's center x. That is fine for small hits, but it breaks for large ones. A target taller than two thirds of the view runs off the bottom, and one taller than the view keeps its top but loses even more of its bottom. Centring anything wider than the viewport leaves both edges outside. I'll cap the gap above at the smaller of a third of the height and the room left over (viewport height minus target height, floored at zero). Small targets keep the old feel, a target that just fits sits flush, and an oversized one starts at its top.

For the horizontal axis I'm moving the logic into ShowRectAcross. It returns early when the target already fits. Otherwise it centres the target when the target's width is no more than the viewport's, and puts the target's left edge at the view's left when it is wider. That way the new annotation locating and similar callers can reuse it. Tests should cover four cases: a short hit lands a third down, a tall hit lands at its top, a wide hit lands at its left, and an already-visible hit leaves the scroll bars unchanged.